The download body sink, and the transfer code around it, talk to the operating system directly. They use file descriptors, pwrite/pread loops with EINTR and errno handling, openat/renameat/unlinkat, and error numbers passed around and turned into text. This ties downloads to POSIX and duplicates what the project's platform layer is meant to cover. Downloads should write, read back and move their files through that layer, with failures reported as the system's text.

Behaviour must not change. A resumed file's kept bytes are still hashed. An empty folder standing where the file goes still gives way. A folder with contents is still kept, the fetched bytes stay in the ".part" file, and the error names the rename that failed.

Today `BodySink::Impl` holds a raw `fd`. The writer thread's `drain` calls `pwrite_all`, which writes at most `kWriteAtMost` (64 KiB) per call, retries on EINTR, and treats a zero-byte write as EIO. When a write fails, the sink records `errno` in `write_errno`. `hash_prefix` reads the resumed prefix back with `pread`, retrying EINTR and marking `prefix_failed` on an error or a short read of zero. `error()` turns the number into text via `os_error_text`, and `error_number()` exposes the raw number. All of this is POSIX-only, and the number is only ever useful as text.

I want the sink to hold a pointer to a `platform::File`, taking it by reference in `write_to`. Writes go through `write_at` and the prefix read through `read_at`. I keep the 64 KiB chunking in a small `write_all_at` helper, because the comment above `kWriteAtMost` explains why big single writes hurt. I assume `write_at` either writes the whole span or fails, so the helper just advances by the chunk size. I need to confirm that against `write_at`'s contract before relying on it. `read_at` returns a count or an error. Both an error and a zero count still mean `prefix_failed`, as before. The EINTR retries move into the platform layer, and I should check that it actually retries them.

Error state becomes a string. `failed_write` takes the status text and keeps only the first failure, guarded by `write_failed` as before. `error()` returns that string. `error_number()` goes away. I could keep a number by digging one out of the status, but nothing outside POSIX would fill it meaningfully. So I have to look for every caller of `error_number()` and move it to text or to the `ErrKind`. In the header I forward-declare `pw::platform::File` rather than include the platform header, so users of the sink don't pull it in. The null check on `file` replaces `fd < 0` in `complete` and `drain`, which keeps a refused body dropping blocks as before.

The transfer code changes with it. It opens the ".part" file as a `platform::File` instead of an `Fd` from `openat`. `drop_part` removes through the folder. `put_in_place` renames through a `platform::Dir`. The old code recognised "a folder is in the way" by errno (EISDIR, ENOTEMPTY, EEXIST, ENOTDIR), which has no portable equivalent. Instead, after a failed rename I look at what stands at the name. If it is a directory, I try `remove_dir` and then the rename again, and report the error of whichever step failed last, as the old code did. `io_failure` then takes the cause text rather than an errno, and I define it before `put_in_place` so the rename can use it.

There are edge cases. If a non-empty directory is in the way, `remove_dir` fails and the ".part" must survive, because nothing removes it on this path. If `find` fails or finds nothing, the original rename error stands. A write failure mid-block must still set `b.written` so the block completes and is released, and it must still stop receiving.

Tests should pin several things. Replace the destination with an empty folder, and the transfer should succeed with the right bytes. Put a file inside that folder, and the transfer should fail with exactly "rename <part> -> <dest>: " followed by the system's text for a directory that is not empty. The folder's contents should be kept, and the ".part" file should hold the full data. The existing resume and range tests cover the prefix hash path through `read_at`.